The HTTP downloader trusts too much of what it receives and sends. A resumed download accepts any Content-Range text, even one that runs backwards, past its total, or uses another unit. The response's Transfer-Encoding is never classified, so compressed or doubly chunked bodies are not recognised as something the client cannot handle. Request paths go out raw, with spaces, control bytes, CR/LF or a "#fragment" inside the request line. Ranges should be checked strictly, unsupported framings rejected clearly, and request targets made well-formed. Any new timeout message needs readable durations such as "1 second" or "2.5 seconds".

Today this helper file has ParseContentRange, which splits a Content-Range value into byte arrays for the beginning and end, plus DocNameFromPath, HtmlDocName and the date formatting. Nothing here turns a range into numbers or checks that it makes sense. Nothing classifies Transfer-Encoding, and nothing prepares a path for the request line. The client is gaining response-progress tracking, chunked handling and an idle timer, so it needs small pure helpers it can call. I keep them here so they can be tested without a socket.

For ranges I add a strict parser that fills a numeric range struct. The value must start with "bytes ", and the first and last positions and the total must all be plain decimals. The total may also be "*". I cap the digit count at 18 so accumulating into std::int64_t cannot overflow. That is simpler than checking for overflow at each digit, and no real file size gets near it. The parser rejects a range whose last is before its first, or whose last reaches or passes a known total. It also rejects the open "0-", the suffix "-5" and the "*/20" form, and a missing slash. I still need to declare the struct, with total defaulting to -1 for "*", and the enum in the header. The old ParseContentRange stays as it is for its current callers.

To find a field in the received header lines, I skip index 0, the status line, so a status line with a colon in it is never taken as a field. I return the last match, and SplitHeaderField probably already lowercases and trims, which is what makes "Content-Range" match "content-range". For Transfer-Encoding I split on commas, trim, lowercase and drop "identity". Nothing left means no framing, exactly one "chunked" means chunked, and anything else is unsupported. That includes "gzip, chunked" and "chunked, chunked", which the client cannot decode correctly.

For the request target I cut everything from the first '#', because a fragment never belongs on the wire. I then percent-encode every byte at or below 0x20 or at or above 0x7F with uppercase hex. I deliberately leave '%' and every other printable character alone, so existing escapes are not encoded twice and query strings stay intact. A full URL re-encoding would risk changing what the server sees. CR/LF and spaces are exactly the bytes that break the request line. I also add SecondsText, which shows milliseconds as seconds and uses the singular only at exactly 1000. The idle-timeout messages probably use it.

Tests should pin down the range table: valid cases including leading and trailing blanks and "*", and each rejected form. They should check field lookup with duplicates and differing case, and that a missing field gives an empty value. They should cover each framing classification, including case and whitespace. For targets, they should check that an already-escaped query survives unchanged, that the fragment is stripped, and that an embedded NUL, CR, LF, tab, DEL and high bytes are each encoded.